Three places decide on their own whether a number is a valid Unicode character: the yaff character-label reader, the PSF reader's Unicode table, and the UTF-8 decoder. Each repeats the same limit (at most U+10FFFF, no surrogates) with its own copy of the constants. The check should be defined once and shared, so the readers cannot drift apart and accept different characters.

In this yaff reader, `unicode_character` takes a `std::uint64_t` and accepts values up to `LAST_UNICODE` that lie outside the surrogate range from `FIRST_SURROGATE` to `LAST_SURROGATE`. It guards "u+" elements in `read_character_label`: if the hex number fails the check, the label is reported as bad. The PSF reader's `add_character` spells out the same condition inline and keeps its own copy of the constants. The UTF-8 decoder has the range and surrogate test too, folded into its overlong check. The rule is the same in all three, but the three copies can drift apart. The UTF-8 module already owns the constants and is the natural home, so I'll export one `is_unicode_scalar(std::uint64_t)` from there, declared in its header with a short comment. I'll drop the local constants and the helper here and in the PSF file.

The parameter stays `std::uint64_t`, not `char32_t`. Here, `code_number` yields a 64-bit value, and narrowing it before the check could wrap an oversized number into a valid one. `char32_t` and the decoder's value widen without loss. In the decoder, the `form.least` overlong test has to stay and is simply or-ed with the negated scalar test. Tests should pin the boundaries for "u+" labels and PSF entries: U+10FFFF accepted, U+110000 rejected, U+D800 and U+DFFF rejected, U+D7FF and U+E000 accepted. A value above 32 bits, such as "u+100000041", must also be rejected rather than wrapped.